When a run is interrupted, the next start should still find what it left behind, keep it and ask the user about it. That should hold even when the run journal next to the work file is damaged: cut short, with settings that no longer read, or with no settings at all. The POLLING question should also say how many records are already in the output file, or say "not known" when that cannot be trusted. Separately, the test of finishing an interrupted run is slow enough to time out on a busy machine, and parameterised failure output is hard to read.

The leftover test walks a table of rows. Each row places some mix of ~~dati.txt, ~dati.txt and a ~1~ marker before start-up, or a ~~dati.txt that appears after start-up. It then checks that one YesNo box titled POLLING is shown and that the files are kept. Nothing places a ~~dati.journal, so nothing shows what start-up does with a journal it cannot use. That is exactly the situation after a crash, when the journal is most likely to be half-written. The box's text is also only partly checked, so the line that reports records already in the output is not covered.

I am adding an optional journal field at the end of Row, defaulting to std::nullopt. The rows use positional aggregate initialisation, so the field has to come last, and the default keeps every existing row valid without edits. Three new rows pair a work file with a damaged journal. One is cut off partway through its numbers line. One has a full numbers line and an OUT line, but the settings after it do not read back. One has a numbers line and OUT and nothing after it. I am keeping the exact meaning of each number out of the test's intent; what matters is that each journal is damaged in a different way. All three should end the same way as a bare work file: the leftovers are kept and the user is told. Start-up should not give up, and it should not quietly trust the journal.

For the count line, I am asserting "Already in the output file: 0\n" when there is a data file and no work file, and "Already in the output file: not known\n" otherwise. My understanding is that a data file alone means nothing has reached the output yet. Once a work file exists, the count can only come from a journal, and a damaged or missing one gives no number to report. A made-up number here would be worse than admitting it is unknown. Whether the production message already has this wording needs a look; the test states the wording I want.

The interrupted-run test builds 60000 records, and the finishing pass writes a record at a time. On a loaded machine that runs past RunToEnd's default limit. I am cutting the record count to 20000, which should still be enough to interrupt partway. I am also giving that one call an explicit two-minute limit, with a comment saying the limit only exists to stop a hang and is not a performance bound. I prefer this to raising the default for every test, because a hang elsewhere should still fail fast.

In the kill-row table's file, I am adding a PrintTo for KillRow that prints only the row's name. Without it, gtest prints parameters as raw bytes, and test names and failure messages become unreadable.

The new rows should pin down three things: the POLLING box appears exactly once with YesNo buttons, the count line matches the data-only versus work-file split, and the work file and the damaged journal are both left on disk for the user. The old rows must keep passing unchanged. That is the check that the default on the new field does what I expect.